In the 2D and 3D coordinate system settings, a user can set a scale or a division length to 0, or clear the field and leave it. The axes then have no marks or numbers at all. Such an entry should be refused, with the field and the stored value going back to what they were before (for example 20 for a scale, 1 for a division).

The sitting test plays every row of EllipseRows and PointLineRows on a new document, but nothing covers the coordinate system fields. The number edit turns an empty text into "0" when the user is done. So clearing EditXMasy or EditYRaz ends up the same as typing 0, and a scale or division of 0 goes into Xy[1] or Xz[1] and leaves the axes bare. The number edit is also gaining a way to keep an empty text as a value of its own. That is not right for these fields, because an empty scale has no meaning of its own. Here empty should become 0 and then be refused like 0. The check itself probably belongs where the coordinate dialog handles numberEntered, and that still needs a look.

I add a CoordRows table and list it in Tables, so it runs in the same sitting. The rows cover ScaleX, ScaleY, DivY, the 3D Scale and Div. They include 0 typed after a backspace, an empty field, and "0,0" in a field that accepts a comma. That last row matters because a zero with decimals must be caught too, not just the text "0". Each row pins the text after every keystroke, the stored value afterwards (20 or 1), and the text the field shows again. The trailing flag is probably set to expect that the refusal is signalled to the user.